The Finish button on the setup tool's main window is enabled from the moment the window is created until it is first shown, so it can be clicked before any work has started. It should stay disabled from creation until the worker has finished.

At the moment, TMainForm's constructor creates BitBtn1 ("Finish") and connects it to BitBtn1Click, but leaves it enabled. It only becomes disabled in FormShow, which probably runs from showEvent. That call also resets ProgressBar1 and then calls ReadServerHost, which can open the server-address dialog. So a form that has been built but not yet shown has a working Finish button. Tests that build a TMainForm and a TServerHostForm together, show the form and then drive the dialog cannot observe that state. Anything that reaches the button early can trigger BitBtn1Click before the worker has run.

The button's starting state belongs with its creation, so I'll disable it in the constructor, with a short note that it stays off until the worker finishes. I'll also drop the call in FormShow, since it becomes redundant. I still need to check whether FormShow can run again after the worker has re-enabled the button, because the old call would have turned it off again. A test should check that Finish is disabled right after construction, and still disabled while the address dialog is open.